The report dialog headers include the entry view's header only so they can offer a convenience constructor that takes the logbook view. That ties the reports library to the entry form. The reports should depend only on a parent widget and a document, so they can be built and tested without the view.

Today CCqzoneReport, like CDxccReport, has an inline constructor that takes a CKorva3View pointer. It delegates to the (QWidget *, CKorva3Doc *) constructor and passes parentView->GetDocument(), or nullptr when there is no view. The comment says it is defined inline so the library needs only the view's declaration. It still pulls entry/CKorva3View.h into every includer, though, and the view is being reshaped (forms/ includes, new members), so that coupling gets costlier. I'll drop the convenience constructor and the include, and fold the comments into one note on the remaining constructor. I won't keep a forward-declared overload, because callers can pass the document themselves.

Callers that pass a view must now call (view, view->GetDocument()). The view's form code and any other call sites still need checking. The tests switch to a plain QWidget parent with m_doc, and to (nullptr, nullptr) for the empty case. Those tests should pin down that parentWidget() is the given widget, that the window titles are unchanged, and that without a document the CQ zone rows and the DXCC fields stay empty. The header may still need a declaration of CKorva3Doc, so I'll verify that it comes from elsewhere, probably through CqZoneGrid.h.